Heavy actions such as zip can all run at once when many requests arrive together, and with nothing capping them the machine gets swamped. The node should run only a bounded number of heavy actions at a time. Requests that cannot get a turn within a short wait should get a 503 Service Unavailable answer, not pile up.

Today every action is dispatched straight to its run function. Each request is its own process, so I have no shared memory to count in-flight heavy work. The limit has to live in the OS, and it must survive crashes. A slot held by a process that is killed must come back without anyone cleaning up, and nothing may be written to the file system, since a lock file left behind would stick. So the header gets three calls: fs_slot_take(name, count, wait_ms) to hold one of count named slots until exit, fs_processors() to size count, and fs_program_path(). On Windows a slot is a named mutex rather than a semaphore, because a dying owner's mutex comes back as abandoned, while a semaphore's count is lost.

Alongside this, actions.def gains a weight, dispatch calls heavy_enter for HEAVY actions, and a 503 status line is added. The zip limits move to a shared config_limit. Tests should pin that count+1 concurrent holders block, that a killed holder frees its slot, that the wait times out to 0, and that fs_processors never returns below 1.